The line-failover test for a restart does not test what it claims. After the first run, where line 1 is refused, the second run starts on a new demo site where every line works. The check that line 1 gets no requests is then weak, because line 1 could be tried and simply work. The restarted program should run against the same site, with line 1 still refusing. That way the test proves the saved record, not a healthy server, keeps line 1 from being tried before the line that played. The neighbouring ordering test's expected attempt count also needs to match the attempts that actually happen.

In theRecordOutlivesARestart, the first block builds an OpenTitle whose DemoOptions refuse line 1. It plays, closes the player and waits for the history to go idle. It then throws the whole fixture away. The second OpenTitle is built with default options, so it gets a fresh site where all lines work. The final check, that requestsFor on "/jiexi/1.html" is 0, only means the new server saw no request. A working line 1 would not break playback, so that check is the only thing guarding the ordering, and it is the wrong setup to prove it.

I want the second run on the very same site. I will give OpenTitle a second constructor that takes a running std::unique_ptr<demo::DemoSite> and moves it into the fixture. Both constructors then share one openTitle routine, so the window setup stays identical. Whether the fixture type can be built from a site pointer still needs a look. In the test, I declare the site outside the first scope. I move it out of open.fixture.site only after closePlayer and waitForIdle, so the first window is done with it. The server's request counter then carries over from the first run, where line 1 was hit. So I read a baseline right after opening, and at the end I assert that the count still equals it, instead of comparing against 0. The comment should say the lines stay as they were and that line 1 is not tried before the line that played.

theRecordOrdersTheLines now expects six kept attempts instead of five. Those are the four earlier ones, line 3 refused, and line 2 played. It still checks that the last status is 502 and that line 3's last outcome is the HTTP status from the demo. I will note that breakdown next to the number so the count stays explainable.